During an update the command-line runner keeps its own count of where each device stands, separately from the session that runs the batch. The two tallies can drift apart. Verdicts also reach the runner as a bare confirmed/failed flag, so JSON output cannot say what kind of result a device had. The status line should come from the session's own batch state, and verdict events should carry the full outcome.

Today CliRunner holds a BatchProgress member, m_progress. It fills the member with add() in runBatch, report() in onReport, jobEnded() from the jobFinished connection, and verdict() in onVerdict. It then reads counts() from it for BatchStatusLine. This duplicates bookkeeping the session probably now does itself, since it offers batch().counts(). So I drop the member and every call that feeds it. The jobFinished handler then only refreshes the status line, and refreshStatusLine and endStatusLine read the session's counts.

The deviceVerdict signal now carries an UpdateOutcome, so onVerdict takes that in place of the bool and passes it on to VerdictEventJson. The early return for MACs not in m_chosen stays. The row lookups switch to rowByMac, and a missing row gives an empty IP or name. The BatchProgress test goes away, and only the status-line formatting check stays. Tests should pin the JSON verdict and summary with a failed outcome, such as OtherBuild.